The field editor in the designer behaves in ways that lose or hide data. Moving through the field list with the arrow keys highlights a row but leaves the form showing the old field. Modify overwrites a field's cascade settings with "0" because the form cannot edit them. Picking a drop-down or switching on a cascade leaves the field lists empty or stale. Delete removes a field without asking. I want keys to load the row they reach, and cascades that round-trip through the form. Modify and delete should act only on the loaded row, and delete should ask first, naming the drop-downs that use the field.

Today FieldEditor loads a row only when the left mouse button is released over the list viewport. The comment says so outright: moving the selection with the keys loads nothing. So after Key_Down the highlight sits on 金额 while 编辑框5 still says 名称. Pressing modify then writes whatever the form holds onto whichever row the code treats as chosen. That is a quiet way to damage the wrong field. Add and modify both put kNoCascade, "0", into all four cascade columns. The reason given is that the form cannot edit cascades, yet FieldLinks already loads them into 分组框8 through loadCascade. Just opening 收支 and saving it wipes 消费类型/类型名称/收支类型. FieldLinks::chooseInputType selects the first project table but leaves the field combo as it was, so a new drop-down with no explicit table pick stores linkField "-1". switchCascade does the same with 组合框11.

For loading, I'll listen to itemSelectionChanged, which fires for keyboard moves as well. A mouse press would fire it too early, before the release handler has run. So I'll keep a mouseDown_ flag, set on press and cleared on any release, and skip the signal while it is set. The click path then keeps its load-on-release timing. An empty selection, as after a click beside the rows, loads nothing through that signal. I'd rather use this than a key-press filter, because it also covers Home, End and PageDown without listing keys.

Modify and delete must work on the row that was actually loaded, not on whatever the tree has highlighted. A program can change the selection with signals blocked, and no load happens then. The editor probably needs to remember the loaded field id. A click beside the rows should forget it, so modify answers 记录不存在 instead of renaming 160. One test pins this by moving the highlight under a QSignalBlocker and checking that 160, not 161, changes. Another moves with the arrow key, modifies, and checks that 161 changed while 160 kept its name, description and order.

kNoCascade goes away. Cascade columns should come from the group when 选择框8 is checked and be "0" when it is off. That gives a round trip: add a field with a cascade, reload it, see the same four picks, switch it off and save zeros. Modifying 收支 then keeps its cascade, and the list row still shows the four names. chooseInputType and switchCascade should call chooseLinkTable and chooseCascadeTable straight away. That way the field lists match the chosen table, with the key selected, and a list from a table seen earlier, maybe in another project, can't linger. The drop-down test then expects linkField "0", the ID entry, and 组合框5 filled from 用户.

Delete should ask before removing. The question starts with the table-qualified name, 删除字段“流水帐.名称”？. When other fields link to this one, it should name them too, for example 流水帐.消费类型 when deleting 类型名称. Answering no must leave the field and the form as they were. The tests need the window harness to script answers and record what was asked. I'll also bind the Delete key on the list to the remove button, and let Enter in the name box add a field.

After modify or delete, the order box should propose a real next order instead of "0": 33 after the modified field becomes last at 30, and 18 in the ledger otherwise. The tests will check those exact texts. Switching tables elsewhere should reset the whole field form, which other tests cover.